Pruning old checks is slower than it should be, and the repair of the day summaries it triggers is computed differently from the full rebuild. When a prune cut falls mid-day, the affected cells of that day are recomputed through a separate SQL upsert path that reads their remaining checks in cell order, while a full rebuild folds the same checks in time order in code. Two ways of summing the same day can drift apart. After a prune, a cell's day row should be exactly what a full rebuild would produce from the checks that remain, and the repair should stay cheap.

Today `fold_all_days` prepares its point query and its `cell_days` insert together. It then walks every check and goods row ordered by `c.time_ms, c.id`, building per-cell days in a map and writing them through `DayWriter`. The refresh after a prune, `refresh_days_before`, does not use this fold. It collects `temp.stale_cells` and deletes the rows of earlier days and of the stale cells on the cut day in one statement. It then re-inserts through `upsert_days(all_points(...))`, an SQL aggregation ordered by cell and then time. So there are two implementations of best, worst and last per day, and the partial one can disagree with the full one on ties or reasons.

I will split the fold into a helper that takes an already prepared select, plus the shared SELECT text and the time-order suffix. `fold_all_days` becomes the unfiltered select passed to that helper. A new `fold_stale_cells(db, since_ms, until_ms)` adds a WHERE that limits the rows to `c.time_ms >= ? AND c.time_ms < ?` and to cells listed in `temp.stale_cells`, keeping the same time order. The SELECT text ends in a space before the WHERE and the suffix starts with one, so the pieces join cleanly. I prefer this to keeping `all_points` and tuning its SQL, because it removes the second implementation. The bounds are the cut time and the next midnight, so the map only ever holds at most a day of checks for the stale cells.

On the caller's side, `all_points` goes away. The delete splits into two statements, one for days before the cut day and one for the stale cells on it. Both are prepared after the temp table exists, since the second one reads it. The refresh then calls `fold_stale_cells` and drops the temp table afterwards. A cut at midnight leaves no stale cells, so the filtered select returns nothing and nothing is written. The prune itself also turns foreign keys off around its transaction, because it already deletes the goods rows by hand.

Tests should prune at a mid-day time and compare `cell_days` with a fresh `rebuild_days` over the checks that remain, including ties and last reasons. They should check that cells outside `temp.stale_cells` keep their rows unchanged, that a midnight cut changes no rows, and that the first check at exactly the cut time is folded in while one at the next midnight is left out.